The URL rule index decides which rules a request can skip by looking at each rule's own pattern. The pattern that is actually matched against the URL can differ from it, so a rule might be skipped or keyed wrongly. Index and filter by the pattern that is really matched. Also, the per-pass object that walks forward through candidate rules is called a "visitor", which clashes with the pass's own visit objects and misleads readers. Give it a name that fits.

Today `Indexable` and the `RuleIndex` constructor read `rule.pattern.prefilter()`. They use it to decide whether a rule goes into `always_` or gets a key, and they build that key from the folded `prefix`, tracking `longestFoldedKey_` when `ignoreCase` is set. The rule also carries `joinedPattern`, which is probably the form the matcher runs against the URL. If its literal prefix or case handling differs from `pattern`'s, the index can promise that a rule cannot match when it can. The fix is to take the prefilter from `joinedPattern` in both places so that they can never disagree. A rule whose joined pattern has an empty prefix then falls into `always_`, as it should. The `HasValidPattern` and conditions checks stay as they are. A test should cover a rule whose `pattern` has a usable prefix while its `joinedPattern` starts differently, and check that it is visited for URLs that match the joined form.

I am also renaming `RuleVisitor` to `RuleCursor`. It holds a position and hands out the next index through `Next(from)`, which is a cursor, not a visitor. The pass already has a `Visit` parameter with its own `LookUpUrl`, so the old name invites confusion. The friend declaration, the header comments, the member in `IndexedRules` and the `Visited` test helper all need to follow the new name.